Gradient stops get their colour wrong in some files. A stop whose `stop-color` is `currentColor` comes out black, even when the stop sets `color` itself. A stop's `style` attribute is read by renaming text inside it, so a plain `fill` declaration in that style, or any text that happens to contain `stop-color`, can change the stop's colour. I want `stop-color`, `stop-opacity` and `color` on a stop to be read as real style properties, whether they come from attributes or from `style`. Offsets should keep their current clamping and ordering. Gradients in real-world SVGs should then look the way their authors meant.

`read_stops` walks the children of each gradient in the chain until one of them yields stops, and skips anything that is not a `stop`. For each stop it builds a scratch `SVG_STYLE` and forces its fill to opaque black. It feeds `stop-color` in as `fill` and `stop-opacity` in as `fill-opacity`. For the `style` attribute it copies the string and replaces every `stop-color` and `stop-opacity` substring before calling `apply_declarations`. It then takes the colour only when the fill kind is `COLOUR`.

This causes three problems. First, `currentColor` goes through fill parsing. The kind check then probably rejects it, and the stop falls back to black. The stop's `color` attribute is never applied either, so there is nothing for `currentColor` to resolve to. Second, a real `fill` declaration in the style leaks into the stop colour. Third, the substring replacement matches anywhere in the text.

I'd rather give `SVG_STYLE` its own `stop_colour` and `stop_opacity`, defaulting to opaque black and 1.0. `apply` then handles `stop-color` and `stop-opacity` by name. When the value is `currentColor`, `stop-color` copies the current `colour`. With that in place, `read_stops` applies the `color`, `stop-color` and `stop-opacity` attributes, in that order, and then the style declarations. That way `color` is already set when `currentColor` is resolved, and inline style wins over attributes. The copy and the renaming loops go away entirely.

One edge case: inside `style`, a `currentColor` reads whatever `color` holds at that point in declaration order, so a later `color` declaration won't affect it. The scratch style starts from defaults, so nothing is inherited from the gradient element. `apply_declarations` now gets passed the raw attribute, which may be null, so I need to check that it accepts null. The rest stays as it is:
- offsets are still clamped to [0, 1] and never move backwards,
- stop opacity is still multiplied by the gradient `opacity`,
- stops are still capped by `STOP_LIMIT`.

Tests should pin down these cases:
- a stop with `color="red"` and `stop-color="currentColor"` comes out red, not black;
- `stop-color` and `stop-opacity` given in `style` override the attributes;
- a `fill` declaration in a stop's style leaves its colour alone;
- decreasing offsets are still raised to the previous stop's offset.